Two problems in the main frame. First, creating a new manual variant with ID_NEU_MANUELL does not mark the document as modified, so the project can be closed without any prompt to save and the new variant is lost. Second, if a component dialog (for example the flat-roof editor) closes without reporting its closing, the input assistant and the 2D and 3D views can stay disabled afterwards. Both should behave correctly.

The manual-variant command adds an entry to the house data: Varianten goes to 4 and m_aBedarf[4] gets Zielfunktion -1. The document's modified flag does not seem to follow. I want the handler to set the document modified after it creates the variant, the same way other edits that change the project probably do. The test clears the flag with SetModifiedFlag(false) before sending the command, then expects IsModified() to be true. That way a flag left over from setup cannot hide the fault.

For the component dialogs, the frame disables the input assistant and both views while a dialog runs, then turns them back on. The existing test covers makers whose dialogs report their closing. The gap is a plain QDialog that is simply rejected. The unlocking probably depends on a notification that such a dialog never sends, so the windows stay locked. I would rather re-enable the windows once the modal call returns, whatever the result, than depend on every dialog sending a signal. The test installs a Flachdach maker that returns a bare QDialog, rejected from within the modal loop. It checks that BearbeiteFlachdach(7010000) returns QDialog::Rejected and that all three windows are enabled afterwards. The existing checks for the no-maker path must still pass.